When a scene instances one mesh many times, every instance transform gets its own freshly built copy of the source entity's path string. Scenes with thousands of instances of a few meshes therefore allocate and store thousands of identical path strings. Instances of the same source should share a single path, cutting allocation and memory during instancing without changing what is sent.

Right now `RezaDiveAdapter::instanceObject` calls `entityPath(source)` for every instance and assigns the result to `transform->reference`. With the transform's `reference` turning into an `ms::SharedText` instead of a `std::string`, instances can point at one shared value. The missing piece is making sure the same value is reused, not rebuilt from scratch each call. Instances of one mesh come one after another, so I only need to remember the last source per thread. A map of every source ever seen would hold memory and need clearing. `AdapterThreadState` is already per-thread, so caching `referenceSource` (the raw u16 name) and `reference` (the converted path) there needs no locking.

I compare the raw `source` before calling `entityPath`, so a repeat hit skips the conversion entirely. I also rebuild when `reference` is empty, which covers a fresh thread state whose cached source is empty too. The early return while a mesh is open stays as it was. A test should instance one source several times and check that the transforms hold equal references, probably sharing storage. It should then switch sources, including going back to an earlier one, and confirm each reference matches `entityPath(source)`.